The field editor tests use a helper that reads or types into a field's editor, and it takes the text as a pointer. Because of that, every call that types something has to declare a local QString first and pass its address, which adds noise to tests that should read simply. The helper should accept text directly, including string literals, and still return the editor's current text when no text is given. Its lookup of a file field's inner line edit should also be clear. The tests should stay lean and keep only checks that matter.

Today `typed(uint num, const QString *text = nullptr)` uses a null pointer to mean "just read". For a QTextEdit it sets or returns plain text. Otherwise it looks for a QLineEdit child first and falls back to casting the editor itself. The pointer forces callers like the two-field test to write `QString a = "zz", b = "300"; typed(1, &a);` just to get an address.

I'll take `const QString &text = QString()` and use `text.isNull()` as the read marker. A default-constructed QString is null, while `QStringLiteral("")` or `""` converted to QString is empty but not null. So typing an empty string into a field still counts as a write, which keeps the old pointer semantics. An optional or overload pair would also work, but the null-QString convention is common in Qt and keeps a single function. For the line edit I'll reverse the order: cast the editor itself first, and only search its children when that fails. A plain line edit is then taken directly, and only a file field's box, which wraps its QLineEdit, needs findChild. The comment will say that.

The callers then become `typed(2, text)` and `typed(1, "zz")`. I'm also dropping the header-title QCOMPARE in the key-return test, since that test is about the Return key being freed, not about the title. The surrounding test files are being trimmed in the same spirit. After this, the tests should still show that typed text reaches the command on Return and that invalid input like "zz" is handled, with behaviour otherwise unchanged.